Constant names in the code follow two styles. Some constants and enumerators carry a leading "k", such as the file-source modes, the scrambled-file suffix, and the JPEG and PNG decode limits. Other names are plain camelCase. The mix makes the code harder to read and search, and it invites new code to copy whichever style happens to sit nearby. I want the constants and file-mode enumerators to use one naming style, camelCase with no "k" prefix. This is a rename only. Every value, limit and mode number must stay the same, and the loaders and tests must behave exactly as they do now.

The JPEG loader uses several prefixed names. onProgress compares input_scan_number against kMaxJpegScans and calls error_exit when it is greater. readHeader passes kJpegTrue to jpeg_read_header and rejects any width or height above kMaxDecodedSide. decompress sets max_memory_to_use from kMaxJpegWorkingMemory. loadJpegFile goes to disk when source is null or when resolveFileMode(kModeGlobal) gives kModeFile. Otherwise it calls loadFile with kModeGlobal and returns null on LoadResult::Failed. Each of these names loses its "k". The comparisons and control flow stay exactly as they are.

The file-mode names live in the kernel header, which defines the FileMode enum and kScrambledSuffix. Renaming them there breaks every user, so the change spans several files at once. Those include the file-access implementation (isArchiveMode, isDiskMode, isScrambledMode, resolveFileMode, storageFileName, the kMaxFileSize bound), the player-file mode helper, the PNG loader's limits, and the FileAccess/ZipArchive tests. The enumerator values 0 through 4 stay fixed, because FileSourceMode is a plain int and the header's comments refer to mode 0 and mode 4. The ".!" suffix value also stays. I am renaming in place rather than adding aliases, so the old and new names never sit side by side. The JPEG-local constants, including jpegTrue, are probably defined in a header or earlier in this file, and those definitions need the same rename. I still need to check that.

There is a collision risk: a new name like modeFile or maxFileSize could shadow or clash with an existing local variable or parameter. I will grep for each new identifier before building. No new tests are needed. The existing tests that check mode resolution, the scrambled suffix and the refusal of archive modes, now using the new names, should pass unchanged, which confirms the behavior did not move.